The selection handler can group the selected objects, but nothing takes a selected group apart, attaches further objects to an existing group, or moves objects out of their group back to the scene root. The editor needs these selection-level grouping operations. Each one should keep objects in place in the world and be undoable.

SgSelectionHandler today has GroupSelection, which gathers the selection into a new group, keeps world placement, selects the group and records one undo step. Nothing does the reverse, and nothing adds to or removes from a group. So the rest of the editor has no way to offer ungroup, attach or detach on the current selection. I am declaring three siblings next to GroupSelection rather than one mode-switched call, because each has its own contract. UnGroupSelection replaces each selected group by its members, each keeping its world place, and selects those members. Selected objects that are not groups stay selected. It records one undo step per group. DetachGroupSelection moves each selected object out of its group into the scene root.

AttachToGroupSelection(bool keep) has the most edge cases. The first selected object is the target. If it is a group, or its path ends in a bone or a Boolean, the others go into it. Otherwise a new object takes the first one's place and transform, and the others go into that. With keep, the attached objects stay linked where they were. It needs at least two selected objects. If any selected path does not end at an object, nothing moves. The selection is cleared on every outcome, and the single undo step must be closed on every early return as well. Tests should cover each of these: fewer than two selected, a non-object path, a group target versus a plain object target, keep on and off, and that the undo stack stays balanced. For ungroup, tests should check that world transforms are preserved and that undo steps come one per group.